The register import and export entry points only take a taxpayer ID and a period. Everything else, such as which database connection and sub-application tables to use, comes implicitly from the host. The command-line client already builds a full module context for its session, but it has to break that context into two strings to call these functions, and it loses the rest. Loading the import target, storing an import and exporting the register list should each work against a whole module context. That way a caller that is not the interactive host reads and writes the right place.

Today LoadImportTarget, StoreImport and ExportRegisterList each take nsrsbh and kjny as plain strings. They pass those strings on to ReadInvoiceList, ReadInvoiceRows, EntryContext and ModuleInvoiceStore. So the taxpayer and period can vary, but nothing else about where the data lives can. In RunImport the client builds a vantrel::TModuleContext with ContextOf(session), then immediately takes context.taxpayer and context.period out of it as nsrsbh and sbssq. The context also carries at least a connection and a subAppCode, though the client's own query in WarnAboutReturn uses MainConnectionName() and the host's table naming instead. Those are dropped on the way into the exchange functions. Whatever the readers and the store use for connection and table naming is then whatever the host has current. That is probably right in the GUI, but it is only an assumption for the client and the bench.

I want all three declarations to take a const vantrel::TModuleContext& in place of the two strings. This header then has to include the header that declares the context type. I could add connection and sub-app parameters beside nsrsbh and kjny, but that repeats the context field by field, and the next field would need the same treatment. Passing the context also matches how the readers are called: ReadInvoiceList and ModuleInvoiceStore take the context in the new bodies. Whether they already accept it or need converting alongside this still needs a look, and ReadInvoiceRows probably needs the same.

LoadImportTarget still fills target.nsrsbh and target.kjny, now from context.taxpayer and context.period. EntryContext keeps its argument order, period first and then taxpayer, so the swap has to be done carefully. The doc comments change from "the current host" to "the context's taxpayer and period".

The callers have to follow. RunImport and RunExport pass their context straight through. The bench loses kCompany and kPeriod at these calls and uses ModuleContextFromHost(). Whether that yields the same taxpayer and period the bench seeds needs checking. A test should import and export through a context whose connection or sub-app differs from the host's, and confirm that rows land in and come from that place. It should also check that target.nsrsbh and kjny match the context.